The NestedLoops test "AClickIsDeliveredAtTheTopLevel" clicks the button by sending the mouse event straight to the widget. A real click goes through the platform window first. The test should simulate the click that way, so it checks the path real input takes.

Right now the test calls QTest::mouseClick on the QPushButton itself. That hands the press and release directly to the widget and skips the window-level delivery that real platform input goes through. The test asks whether the clicked handler runs at the top level, as reported by AtTopLevel(). The answer may depend on how the event enters the application, so injecting at the widget could make it pass or fail for reasons that don't hold in practice. I want the event to arrive the way the platform delivers it: to the QWindow, which then passes it to the widget.

I'll use the QWindow overload of QTest::mouseClick with button.windowHandle(). That overload takes a position in window coordinates, so I pass button.rect().center(). This works because the button is its own top-level window, which means its rect maps directly to window coordinates. The window handle exists because the test already waits for the window to be exposed before clicking. The test needs the QWindow include. The expectation that top equals true stays the same.